Writing a file back into a FAT12 image follows the file's cluster chain blindly. If the chain loops, later bytes overwrite clusters already written in the same call. If the chain runs into clusters of another live file or folder, that file is silently corrupted. The write should check the chain first and refuse a broken one with "fat error '<name>'" so the image stays intact. Saving the image should also keep the existing file untouched when it fails.

Today `walk_chain` visits at most ceil(length / 1024) clusters, so a looping chain does end. But it hands each cluster to the copy as it goes. A loop back to cluster 2 therefore overwrites data this same write has just put there, and a link into another entry's chain overwrites that file. I will give the visitor the cluster number too. Then `write_image_file` can walk the whole chain once without writing and set a flag per FAT entry. It refuses if a cluster comes twice or is held by another in-use entry, and only writes afterwards.

Deciding what "held by another entry" means is the careful part. I count only as many clusters of each other file as its size needs, and a folder's chain to its end. Free slots (0x00, 0xE5) are skipped because a deleted entry keeps a stale first cluster that may now belong to a live file. Volume labels, which include long-name slots, are skipped too. Refusing on any FAT reference at all would reject valid images, so I do not do that. The header comment on the directory entry has to gain the free-slot bytes and attribute bits.

Tests should pin down each case: loop to the first cluster, a loop only beyond the written length, into another file, past that file's size, into a deleted entry, into a volume label, and into a folder. Each case checks the result, the message and whether the image is unchanged. The save path should move to the project's shared `replace_file` helper, and its failure tests probably belong with that helper; this still needs a look.